The editor has no way to take a step back. A wrong "Új Div" or a changed body or div stays unless the user fixes it by hand, and once a div exists it cannot be removed at all. I want a "Szerkesztés" menu with "Visszavonás" and "Mégis", named after the step they would undo or redo and bound to the usual shortcuts. I also want a "Div törlése" item on Delete that removes the div the panels stand for and moves the later divs down a number. Each command should be one step.

Every button and menu item already funnels its handler through runCommand, which takes only the handler. The form builds them from the menuRows table and the button rows in createComponents, and each click closure calls runCommand with a lambda that invokes the member pointer. runCommand never learns which command is running, so it cannot name an undo step. Because all changes pass through that one function, it is the natural place to record what a command touches and push a single step. Hooking into each handler separately would miss cases and split commands into several steps.

So runCommand gains a name parameter, and both closure sites capture a std::string next to the handler. Menu items pass row.caption, which is the user-visible text the "Visszavonás: …" label should show. Buttons pass row.role, and I still need to check that role reads well as a step name. The menu table gets a "Szerkesztés" top entry and a "Div törlése" row with QKeySequence::Delete, placed before "Nézet". The undo and redo actions come from the stack itself, so they cannot be table rows. createUndoStack runs after the menu exists, because it inserts those actions before Divtrlse1 in Szerkeszts1's menu, and before createRulesPanel.

A nested runCommand has to fold into the outer step. The step's first redo, which Qt calls on push, must do nothing. Unsaved state should now follow the stack's clean index, which replaces the old flag. A test should pin the top-level menu order and the "Szerkesztés" contents: Visszavonás, Mégis, a separator, then Div törlése, each with its object name.